The main window's screens are still created in two inconsistent ways. Some get a private context with their own postal-code module, clock and a "no folder" chooser, plus a host that reaches the main window through a global pointer. Others take only a prompter and live in globals that their destructors clear. Because of this, screens cannot be built against a test context, and they depend on global windows and the global connection. Every menu and start screen should be made from one context that the main window supplies, with no global state.

Today the screen factory is a set of free functions that each take a Prompter. The recipient, establishment and insurer lists, the new-establishment screen and the recipient screen go through withContext. That helper allocates a ScreenContextHolder over the global DM1, and the holder carries its own TDM2, Clock, a NoFolderChooser that always returns false, and a MainWindowHost that forwards every call to the global frmMain. If frmMain is null, the host simply shows the screen. The holder is deleted when the screen is destroyed. The claim-list, claim-data, maintenance and claim-data-entry screens are made with new T(&prompter) and stored in globals declared in their own headers, which their destructors reset.

The cause of the mess is that the main window was never a ScreenHost and never owned a context. Each screen therefore made up its own context or fell back to defaults. Now TfrmMain takes the data module, postal module, prompter, clock and folder chooser, builds one ScreenContext with itself as host, and implements ScreenShown and MenuScreenClosed. With that in place, the factory can become a small MenuScreens object that the main window holds and constructs with that context. The global frmMain, the holder, MainWindowHost and NoFolderChooser all become unnecessary. The main window calls m_screens.Screen, SeikyuData, NewJigyousyo and ConnectionSetting in place of the old free functions.

I keep the "made once, handed back while alive" behaviour, but the pointers move into the object. The menu screens go into an array of QPointer<TfrmBase> indexed by the enum, and a small template, made, creates the screen when the slot is empty. QPointer clears itself when a screen frees itself on close, so the next click builds a fresh one, and no destructor needs to touch a global. I also considered keeping one named member per screen, as the old globals were. The array is shorter and makes all six cases read the same. It depends on the array size staying as Mentenansu plus one, so the enum has to keep Mentenansu last. SeikyuData and NewJigyousyo keep typed pointers because each needs a load call after creation. ConnectionSetting goes through the Mentenansu slot and static_casts the result. That cast is sound only because that slot is filled exclusively by TfrmMentenance.

RiyousyaScreen goes away entirely. The claim screen that opened the recipient screen now includes FormRiyousya and holds the context itself, so it can make the screen directly. Before I remove the function I still need to check every caller. TfrmKyufuKanri and the other screens now take ScreenContext& in place of Prompter*, and TfrmLogin is built from the main window's context. Every constructor that used to take a Prompter* has to be moved over to the context, and each remaining user of the deleted globals needs a look.

There are behaviour shifts to keep in mind. The list screens now share one postal module and one clock instead of each having their own. They also get the program's real folder chooser, where they used to get one that always refused; that should be harmless, since those screens were not expected to choose folders. The host is always the main window now, so the path that showed a screen on its own when no main window existed disappears. MenuScreens keeps a reference to the context, so the main window must construct m_context before m_screens. Declaration order has to guarantee that.

A test should use a fake context, including a fake host. It should pin down four things. First, asking Screen for the same MenuScreen twice returns the same widget. Second, once that widget is deleted, the next call returns a new one. Third, SeikyuData reuses its screen and reloads it for the new arguments. Fourth, ConnectionSetting hands back the same object as Screen(Mentenansu). It should also check that hosting calls reach the context's host rather than any global window.